When the viewer saves an edited picture, the width and height recorded for the row should be the ones in the stored JPEG stream, not assumed from the image in memory. Saving onto a row that is no longer in the library should report an error instead of seeming to succeed.

Right now EncodeEditedPicture makes the picture opaque and hands it to EncodeAt with StoredQuality and the viewer thumbnail. EncodeAt probably takes the sizes from the QImage itself. The rows' WidthX and HeightX should describe the bytes that are actually stored, and per its doc comment a 1-bit picture is widened to 24 bits on the way. So I want the recorded size to come from the encoded stream. I encode with EncodeJpeg, run ReadJpegHeader on the result, and pass that width and height to Sealed together with the thumbnail and picKey. Trusting the source image is the obvious alternative, but it can drift from the stored stream.

A failed encode and an unreadable header both return Failed with their own error. SavePictureData must now return the rows it changed, so the new save helper can refuse to commit when that count is not 1. Tests should check that the stored sizes match the header, including for a 1-bit input, and that a missing row gives an error.